When the host restores a saved session or project state, the preset bar in the open editor still shows whatever name it showed before. The restored state carries a preset name, but the bar ignores it, and its browser does not mark the matching row. The bar should show the restored state's name. If that preset appears in the shown list, its row should be marked. Nothing should be loaded from a preset file, because that would overwrite the values the host just restored, edits included.

Today `Vx_EditorView::refreshAfterRestore` checks `audioProcessor.takeStateLoadedFlag()` and calls `updateFromState()`. Nothing tells the presets control. Its `currentPresetName` stays whatever it was, even though the restored value tree has a `StateIds::presetname` property. The bar gets its name set when it loads or saves a preset. On open, it shows the state's name. A host restore while the editor is already open goes around both paths. I want the restore path to call a new method on `Vx_PresetsControl`, `showStateName`, right after `updateFromState`.

The trap is the browser's timer. A picked row loads on the next tick. If I just set the name and leave a stale or changed selection, the timer could load a file and clobber the restored parameters. So `showStateName` sets the name, refreshes the list and calls `presetsTable.selectPresetByName`. That records the selection whether or not a row matches, so the timer sees nothing new to load. If the state's name equals `currentPresetName`, it returns early. That covers the bar's own loads and saves, which put the name into the state, and a restore of the same preset. It also avoids disturbing a row the user picked since. A name with no row in the shown list should leave nothing marked and still show as the name.

Tests should restore states carrying a factory name, an unknown name and a user name, with trim changed to 1.2. After showing the name and ticking twice, the bar's name and marked row should be right, the state text should be unchanged and trim should still be 1.2. A repeat call after picking a row should change nothing. At the view level, the name should appear only after the timer callback. The session round-trip test should also compare the bar's name pixels with the saved window's.